The C++ sources are not formatted consistently. Some declarations are wrapped at about 100 columns while others run longer. Trailing comments are aligned in some places and not in others. Short inline functions are spread over several lines. Every edit stirs up whitespace noise in review. The code should match one formatter style with a wider line limit, and behaviour should not change at all.

This header has a few spots that do not match what the formatter produces once the column limit is raised. The `n_buffers` member in `Chunk` has its trailing comment padded with extra spaces, which the formatter collapses to two. The `export_stream` declaration is split across two lines even though it fits on one at the wider limit. The definition in the other source file has the same split, so both need joining to keep the declaration and definition visually identical. `to_date32` goes the other way: its single line with the lambda is too long, so it breaks after the `null` argument, with the lambda aligned under the first argument.

I am running the formatter over the whole tree rather than hand-editing only the worst offenders. Hand edits would drift again. A single pass also makes related changes consistent across files, such as one-line inline bodies like `utc()`, `bool_slot` and `row_missing`, realigned comment columns, and the chained ternary in `read_float`. Nothing semantic changes: no token is added or removed. Tests only need to keep passing. The real check is that the formatter reports no differences after this, and that the build output is unchanged.